Looking up a function by virtual address in a PDB image is slower than it should be. The address index search asks each candidate function symbol for its code size while probing. That touches the full symbol records on every lookup and hurts cache behaviour on large symbol sets. Address lookups should stay cheap and cache-friendly, and the reported index memory usage should remain accurate.

Right now FindByVirtualAddress computes the RVA, then calls AddressIndex().Find with a lambda that returns functions_[i].codeSize(). So every probe the index makes pulls in a whole PdbFunctionSymbol, and with many functions that scatters reads across a large array. I don't know what codeSize() costs inside. The fields it needs are probably already materialized, but even a trivial getter drags a full record into cache. AddressIndex() already walks every function once, lazily, to build the entries when addressIndexBuilt_ is false. That is the natural place to capture each function's code size into a dense vector of uint32 (codeSizes_), indexed the same way as functions_. The lookup lambda then reads from that vector instead. I size it to functions_.size() and fill every slot, including functions with no RVA, so indexing by i always stays in bounds.

I'd rather not put the size into FunctionAddressIndex::Entry. The index takes the size through a callback, and its layout and other callers probably expect just {rva, index}. codeSizes_ has to be mutable, like the other lazily built members, since AddressIndex() is const. IndexMemoryBytes should count its capacity. If anything clears or rebuilds the index, such as SetLoadAddress, I need to check that codeSizes_ stays consistent with functions_. A test should check that lookups at the start, interior and one-past-end of a function still resolve the same as before.